The record parser's hand-written tests cover a quoted colon inside a field name, but not a quoted semicolon. A field name like "A;B" must stay one name and the fields after it must still parse. That case needs a test so a split name cannot slip through.

The table in the ParsesHandWrittenRecordTexts test already checks that a colon inside a quoted name, as in "A:B", is not read as the name/value separator. The other separator, the semicolon between fields, has no such check inside a quoted name. If the scanner looks for ';' without honouring quotes, "A;B" would be cut short and the next field lost or misread. The parser's handling of quotes in names still needs a look, but the test is worth having either way.

I am adding one more row to the same table rather than writing a separate test. The row uses the record "\"A;B\":\"1\";\"C\":\"2\"". A second field comes after the quoted semicolon on purpose. That way the test pins down two things: the name stays "A;B" with value "1", and parsing then goes on to give "C" with value "2". The expected result holds exactly those two pairs, in that order.